The report tests check page layout in two unrelated ways. Rule rows come back as a list of doubles and are compared with a hand-written tolerance sum. Picture placement is formatted separately into a C-style buffer. When one fails, the message shows little of what the page really held. The paper-width calibration test also builds its page and calls the printer itself instead of using the shared case helper. I want rules and pictures checked together as one readable description of the page, and every test to print through the same helper. Failures would then be easier to read and the setup would live in one place.

Today `Case::Print` takes a `ReportStamp`, defaulting to the fixed date, page and copyright stamp, and always prints on the recorder's default paper. `Rules` collects the y of every non-box horizontal stroke spanning 13.6 to 129.2. The default-case test then checks the rule count and sums two absolute differences against `kRow`. A failure there only reports "false". The same test formats each picture as kind/code x y width height through `snprintf` into an 80-byte buffer with `%.2f` and compares the joined string. `RowsAndPanelsByType` uses `Rules(page).front()`, which on an empty result would read past the end instead of failing cleanly.

I will merge both into one helper that writes a single string. It lists every rule as "rule y; " and then every picture in the same kind/code order. Each number is rounded to two decimals with `std::round(v * 100) / 100` and streamed with the default ostream formatting. So 10.00 becomes "10" and 92.60 becomes "92.6", and the expected literal changes to match. Default stream precision is six significant digits, which is plenty for page coordinates of this size. This drops the fixed buffer and `<cstdio>` in favour of `<sstream>`. An `EXPECT_EQ` on the whole string prints both the actual and the expected layout, so a shifted rule or sketch is visible at once.

I thought about keeping the vector of rows and comparing each element with `EXPECT_NEAR`. But then the rules and pictures stay two separate assertions, with a tolerance on one and string rounding on the other. Rounding everything to hundredths matches the old `%.2f` precision for pictures. For rules it is a little stricter than the old `kRow` tolerance, since it only absorbs differences that stay within the same hundredth. I accept that. In the per-type loop, the check becomes "the layout starts with rule 31.41; ". That also covers the case with no rules at all, since it fails rather than touching an empty vector.

The stamp parameter is barely used. Only the stopped-calculation test passes an empty stamp to `Print`, and what it checks are the rows at 50.22 and 51.22. It should probably not depend on the stamp, though the stopped-calculation row text is still worth a look after the switch. What does vary is paper width. So `Print` will take the width in twips, defaulting to 11906 for A4, set `page.paperWidth` from it, and always pass the fixed stamp. The calibration test can then call `c.Print(paperWidth)` for each of its four widths. Its own `Calculate` call and hand-built page go away.

One difference: `Print` runs `Calculate` on every call, so the calibration loop now recalculates four times. Before, it calculated once and printed with an empty stamp. Recalculating the same inputs should give the same model, and the frame stroke it checks depends only on the paper width. So the W and m expectations hold for 11550, 11495, 11385 and 11605 twips.

The tests should pin down the full default layout: rules at 31.41 and 49.22, the cylinder sketch at 92.6, 10 with size 30 by 19.41, and the two profile sketches at 13.6 and 73.6 on row 34.41, each 29 by 13.31. They should also check the first rule at 31.41 for every case type and the halves-to-even calibration of W and m at the four widths. Nothing in the printer's behaviour is meant to change. Only the way the tests state and report it changes.